The datetime, decimal and double readers each repeat the same nested conditional that maps a QVD symbol size to its plain number kind (double, int, or none). Three copies can drift apart. The mapping should be defined once and shared by every reader, with no change in behaviour.

Today the datetime reader's ReadQvdSymbolsAsStream picks the symbol kind with a nested ternary on symbolSize. kDoubleSymbolSize gives qvd::kSymbolDouble, kIntSymbolSize gives qvd::kSymbolInt, and any other size gives 0, which stops the fast loop before its first symbol. The decimal and double readers repeat the same expression word for word. This is a small cleanup and no bug is being fixed. I am moving the mapping into the qvd_symbol namespace as a constexpr NumberKindOfSize, next to the two size constants it compares against. The three readers then call that one helper. A lookup table or a per-trait member would work too, but those add moving parts for a two-way choice, while a free constexpr function stays usable at compile time.

The edge case to keep is the 0 result for any other size, because the loop condition depends on kind != 0. A test should pin the helper's three outputs: 9 bytes gives double, 5 gives int, and any other size gives 0. The readers' results on mixed symbol runs should stay unchanged.